The SYSParameter refresh benchmark measures the program against a "plain SQLite limit" that does far less work. That limit only inserts pre-built rows into a fresh, empty, unindexed table. The refresh reads head office, clears the till's rows and writes them into an indexed table. The ratio checked against the 3x goal therefore says little about the refresh itself. It is also noisy, because each side's best run is taken separately.

The benchmark should instead compare the refresh with the same work done the plainest fast way. Both sides should run on the same files with the schema's indexes, in turn, and report min and median.

Today the benchmark times the program's refresh through TimeRefresh. It then separately times three baselines on fresh files in a QTemporaryDir, each taking the best of kRuns. The first uses InsertPrepared through the C library into a table that OpenWithTable creates without indexes. The second does the same through the Qt driver with InsertPreparedQt. The third runs one INSERT text per row through platform::Database with InsertTexts. The refresh must read the head office, clear the till and write into a table that, at run time, carries the schema build's indexes. The limit skips the read, skips the delete, writes into an empty table and maintains no index. The "ratio (goal 3x)" line compares unlike things, and it flatters nobody in a useful way.

I want the baseline to do exactly the refresh's job, only as plainly as possible. It should read the company's rows from the head-office file into memory with one prepared SELECT, then close that file. In one BEGIN IMMEDIATE transaction on the till, it should delete the SysParameter rows, reset the table's sqlite_sequence entry and insert the rows with one prepared statement. To get there I split the old InsertPrepared into InsertRows, which works inside an open transaction, and a thin wrapper that still fills a head office. I split file opening out of OpenWithTable so the plain side can open existing files. OpenWithTable itself now creates SYSParameter's indexes from schema::IndexList through the dialect's createIndex, so any file it builds has the same index shape as the program's.

To keep the two sides comparable, they run on the same Workplace files and alternate through Alternate(5, ...). Before each run, core::ClearLog keeps log growth from drifting into the figures. PrintComparison then reports min and median and checks against 3.0. Alternating is better than separate best-of runs here: a busy disk affects both sides at the same moment instead of skewing whichever batch happened to run while it was busy. I drop the Qt-driver and text-form lines. They measured insert paths the refresh does not use, and keeping them alongside a like-for-like comparison would only muddy the report. The head-office read through QtSql stays as a reference. It is now expressed as a share of the best program refresh, c.program.minWall(), rather than of TimeRefresh's figure.

Edge cases need care. The till must already hold the rows before the first timed run, or the first refresh would clear nothing. So I call systs_HQ_SysParameter once before alternating. A failing refresh inside the loop prints core::G().LastError instead of silently timing an early return. The plain read filters on CO = '01', which assumes the workplace fills that company; that probably holds, but I need to confirm it. The sqlite_sequence delete compares the name 'SysParameter' as a string. sqlite_sequence probably records the name as spelled in the create statement, and the table is created as SYSParameter. Whether that row is actually matched still needs a look.

Related benchmarks change the same way and likely share Comparison, Alternate and PrintComparison from the support header: the report-image refresh, the document upload and the STKMaster refresh. Those helpers must already exist or be added there. Workplace probably calls OpenWithTable for its files, so it picks up the indexes too; I need to check that the program's own schema build does not fail on an index that already exists.

A check should pin down that, after a run of either side, the till holds the same number of SYSParameter rows as the head office has for the company. It should also confirm that both tables carry the listed indexes, so the ratio compares equal work.